When a headless script step "tap <text>" fails, the error only says that nothing visible and tappable shows the text. It gives no hint whether a toast, busy overlay or alert covers the text, or whether the text is simply not on screen. People debugging scripts need that reason. Separately, output from "key" steps can arrive out of order with other output, so it should appear at once.

Today ScriptPlayer::perform handles a "tap" step in two ways. If the argument is not two numbers, it calls input_.tapText. When that returns false, the error holds only the quoted argument. The person running the script cannot tell why the tap failed. ScreenInput is getting a whyNotTappable(text) that says what covers the text: background state, an alert with its buttons, a toast or busy overlay, or the text being off screen along with the texts that are shown. So I append its result after a colon. tapText now checks each candidate through reaches. I do not rebuild the diagnosis here, because the hit-testing and overlay knowledge belong in ScreenInput.

For "key", the printed line from input_.key goes through printf to stdout. Other output, such as the sandbox's SMS lines, is now flushed as it is written, probably from other threads. So I flush stdout right after printing, which keeps the lines interleaved in order when stdout is a pipe. A test should check that a tap on covered text produces an error naming the cover. It should also check that a key's output appears before later output.